Stores can move data only as a single contiguous range or as a list of runs. Reading or writing a column of interleaved samples (fixed-size pieces at a regular stride) therefore means building one run per piece, which costs memory and time that grow with the piece count. Strided reads and writes should be possible in a single request. For a file accessed through a memory mapping, they need the same guarantee that runs already have: if the file is cut before or during the copy, the caller learns how many leading pieces were copied whole and are still held by the file.

Today `fileMappedRuns` works out how far the runs reach and returns early when nothing is reached or there is no mapping. Otherwise it copies the runs inside `guarded`, and `copyRuns` keeps the volatile `done` count up to date. If the copy stops short of the mapping's last page, a fence (sequentially consistent when writing, acquire when reading) is followed by a volatile load from that page, which proves the file still reaches it. If the copy does reach that page, or the load faults, `heldWhole` calls `fstat` and scans the runs for the first one that falls outside the file's size. The result is the minimum of that index and `done`.

None of this protocol depends on runs except two things: the copy itself, and the question "how many leading pieces lie within `size`". I plan to lift the protocol into a `mappedCopy` that takes a copy callable and a `within` callable, and to have `heldWhole` take `within` rather than the run array. `fileMappedRuns` then becomes a reach computation, a `within` lambda holding the old scan, and a single call, so its behaviour stays as it is. A strided variant can use the same path, and nobody has to expand the strided run into `ByteRun`s just to reuse it.

For a strided run, reach is `offset + (count-1)*stride + size`, or zero when `count` or `size` is zero. The piece count within `size` can be computed in closed form: zero if the first piece does not fit, otherwise `min(count, (size - offset - size)/stride + 1)`. The division is only reached when reach is nonzero, so `size` is nonzero and, since stride is at least `size`, `stride` is too. Callers probably clamp the run to the store before this point, which keeps the reach sum from wrapping, but I should check `clampedStrided` to be sure. The strided path passes `nullptr` for `shorter`.

Counting progress needs care. A volatile store of `done` after every piece costs about as much as copying a small piece, which defeats the purpose. I will copy in blocks of 4096 pieces using `piecesOf` and `copyPieces`, and store `done` once per block. If a fault happens partway through a block, the reported count is low by up to one block. That is acceptable because the result only promises a prefix copied whole, and the caller redoes the remainder another way.

Several other pieces have to change with this. `StridedRun` and its read/write aliases need to exist in the public header, along with `readStrided`/`writeStrided` on the store interface. A strided-runs header has to supply `piecesOf`, `copyPieces`, `pieceBytes`, `clampedStrided` and `stridedAsRuns`. The mapped-file store has to reserve pages for writes, call the strided copy, and hand any unfinished tail to `copyRuns` via `stridedAsRuns`. The positioned-call file path can write many short pieces through a temporary shared mapping. The memory stores can copy pieces directly.

Tests should check the following. A strided read or write over a mapped file matches the result of doing the same thing with equivalent runs. A count or size of zero returns `count` without touching the mapping. A run that ends before the last page takes the probe-load path, and one that reaches into the last page takes the `fstat` path. A file shrunk beforehand reports the closed-form number of pieces within its size, or fewer (down to the last whole block of 4096 copied) when the copy faults, and the remaining pieces then go through the runs path. More than 4096 pieces, including a count that is not a multiple of the block size, should be covered, with the write direction exercised as well as reads.